Program start-up no longer opens the store directly: it defers building the back end and only restores a session when one may be kept. The seeding benchmark still calls the start-up routine. It should build its own real, ready-to-use back end with the session kept in the secure store, just as before, so seeding still works.

The seeder includes app/startup.h and calls co_await initialiseBackend(config). That function now also wants a BackendMaker and returns a back end built lazily. It only restores a kept session when the flag beside the settings says one may exist, and a back end that cannot be opened leaves the user signed out instead of throwing. That suits the program's fast start, but not a bench tool that wants the store open right away and wants a failure to surface. The factory now offers createAppBackend(config), which builds the back end with a KeychainSessionStore at sessionPlaceFor(config). That is the same construction the old start-up did, minus the restore.

So I switch the include to storage/backend_factory.h and drop the startup one. Then I call createAppBackend directly. It is synchronous, so no co_await is needed there. The earlier check that refuses a hosted configuration stays as it is. The seeder no longer calls restoreSession. It probably does not need a restored session to write rows, but I should check that against the code that follows. A test should pin down that seeding a fresh embedded store still succeeds.